The platform layer has no portable way to measure elapsed time. Standard CGI support needs to time running programs, enforce timeouts and work out wait budgets. That requires a millisecond clock that never goes back or jumps when the wall clock is changed.

This POSIX platform file exposes time only as wall-clock conversions: PlatLocalTime and PlatUtcTime turn a time_t into a struct tm. Standard CGI is arriving along with a PlatProcessWait that takes a millisecond budget. To use that budget, the caller has to measure how much time has passed between waits and check it against a limit. Using time() for this would break whenever the clock is adjusted, and its resolution is only whole seconds. So I'm adding PlatMonotonicMsec, declared in the platform header with the comment "from any start". It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000, all as uint64_t.

I convert both fields to uint64_t before the multiply so nothing overflows. I ignore the return value of clock_gettime, since CLOCK_MONOTONIC is a fixed, valid clock ID. Callers should only ever subtract two readings, because the starting point has no meaning. The Windows side probably needs a matching implementation, and that still needs a look. A test should check that two readings never decrease and that a known sleep shows up as roughly the right difference.